Old lira and new lira are one currency, so amounts in the two must be added in new lira, with the old amount converted first. The debit note summary already adds them that way, but the cover letters add raw old-lira figures to lira figures or refuse to add them, so the same document can show different totals. I want every place that totals a document to add currencies by one shared rule. Amounts in other differing currencies should still not be added.

In `DekontOzetiYap` the grand total has its own copy of the rule. It returns with no grand total when `para` differs from `lr`. Otherwise, if exactly one of `f.liraTuru` and `dekontLiraTuru` is 0, it converts that side with `EskiLiraYTL`, sets the words' kind to 1 and adds the two amounts. The cover-letter totals need the same rule, so I am putting it into one shared helper that takes a list of amounts, each with its currency kind. The helper returns nullopt when the kinds cannot be added, and otherwise the sum and its kind. `DekontOzetiYap` then calls it with the note's amount and the invoice's amount. When nothing comes back there is no grand total. When a sum comes back, I take the amount from its `tutar` and the kind for `TutarYazisiMetni` from its `liraTuru`. The helper owns the conversion, so this file no longer needs the ListeKurallari include.

The outcome should match the old code. Mixed old and new lira give kind 1. Matching kinds keep the invoice's kind. Differing kinds outside 0 and 1 give no total. I now check the kinds directly rather than comparing `para` with `lr`. Kinds below 0 probably behaved the same before, since they were not added, but I still want to check that. The amount is still formatted with `lr`. Tests should cover an old-lira note with a lira invoice, giving a converted total worded in lira, and two different foreign currencies, giving no grand total.